The export benchmark always runs every format in turn and then the 10,000-row import test, so checking a single export means waiting through the slow XLSX, DOCX and PDF runs on a large file each time. While tuning how amounts are formatted for painting and export, I want to time one measurement at a time, for example only CSV or only the import. The benchmark should accept a choice of one export format or the import and report just that row. With no choice given, it should behave as it does today.

The benchmark program reads a source file path plus optional --repeat and target values from argv. It loads the file into the main window and loops over Xlsx, Docx, Pdf, Csv, Txt and Html. For each format it times repeated exports into a temporary directory, using fewer runs for the heavy three, and prints a median/target row. After the loop it builds a 10,000-row file from the Wydatki table description and measures the import. Nothing can be skipped, so every run pays for seconds of heavy exports even when I only care about one fast path.

I'll add one more option to the argv loop that takes the next argument as a Latin-1 string. Any unrecognised argument becomes the source file, so the new option must sit before that final else, like the existing ones. Inside the format loop I can compare the value with RozszerzenieFormatu(f). That reuses the extension text the export already uses for the target file name, so the accepted names (xlsx, docx, pdf, csv, txt, html) match the extensions exactly, with no separate mapping table to keep in sync. The word "import" matches no extension, so choosing it skips every export and goes on to the import measurement.

If a format is chosen, the import section has to be skipped. The obvious place is right after the export loop: when the choice is set and is not "import", return early. That return must first undo what the normal path undoes, so I call UstawDialogi(nullptr) before returning, as the ending presumably does. I still need to check that the normal exit does not clean up anything else that this early return would skip. An unknown value such as "xls" silently measures nothing and exits 0. That is acceptable for a developer tool, but worth knowing. The header comment's usage line should list the new option and its values.

To test it, running with no option should still print all seven rows. Running "--only csv" should print exactly the CSV row and return 0 without building the import file. Running "--only import" should print only the import row. The option should also work on either side of the FILE argument.